The company-database update and database-manager code create and drive their Qt windows directly: the patch log, the OK/Cancel and media prompts. That ties the update logic to the concrete forms, so it cannot run or be tested without them. The logic should reach its windows only through an abstraction that the host application supplies.

Today clsUpdateCompDB holds a std::unique_ptr<frmPatchCompDB> and works the dialog step by step. It disables Close, sets the wait cursor, shows the dialog, later re-enables Close, hides it and runs exec(), and on abort sets WA_DeleteOnClose and releases it. clsCompanyDBMgr does the same with frmOkCancel and frmPrompt. The fix I want is for frmPatchCompDB to implement an UpdateLogWindow interface from FinderWindows.h. appendLogText becomes an override, and three methods, showRunning, showCompleted and leaveOpen, each take over one of those sequences. The updater then talks only to the interface, which it gets from FinderWindows::installed(), and it handles a null factory by skipping the window.

A problem is form(). It used a QPointer<frmPatchCompDB> to notice when the window self-deletes after being left open. I'll keep a QPointer<QObject> from a dynamic_cast alongside the raw interface pointer, and return the raw pointer only while the QObject is alive. Tests should check that the left-open window stays modeless with Close enabled, and that form() turns null once the user closes it. The ModalScript helpers that the finder tests use leave the shared test file, so the tests that call them need a look.